The menu code has its own preview release function that only forwards to the preview teardown, which leaves two names for the same thing. The comment on why each menu start sets the preview player up again is also hard to follow. I want a single release path and a clear comment.

Today InitMainMenu calls InitPreview on every menu start. Its comment explains this in a roundabout way: after a game switch, the menu's ROM data is loaded again and the previews archive has to become current again. Separately, ReleaseMenuPreview does nothing but call DeInitPreview. It adds no menu-specific behaviour, so it only hides what actually happens at teardown. I'll drop the wrapper rather than keep it for symmetry with InitMainMenu. Then whoever releases the preview calls DeInitPreview directly, the same function InitPreview relies on internally.

I'll reword the comment to state the real reason. A game switch in between makes another archive current, and InitPreview releases whatever it set up before, so calling it again is fine. The callers of ReleaseMenuPreview and its declaration, probably in a header and the shutdown or game-switch path, still need a look so that they switch to DeInitPreview. A test should check two things. First, entering the menu, switching games and re-entering shows previews from the right archive. Second, shutdown still releases the preview exactly once.